The totals on the out-patient mark-up entry form are written differently depending on what just happened. After an item entry, a cancelled line, or a commit or price change, the gross, discount and net labels come out in different number patterns: some zero-padded, some with no leading digit, none with thousands separators. The same slip can show its total in two shapes. I want these labels to show money the same way every time, and the same way as the other entry forms. The discount label should also be wide enough for the largest total. The mark-up percentage should be read the same way the other forms read it.

Today `showTotal` branches on the `TotalEvent`. For `Commit` and `PriceChange`, the gross label takes the text of `TotalCharges()`, and the discount and net go through `vb::format` with "#######.00". For every other event, the gross uses "####000.00", or "##000.00" when the event is `ItemEntry`, and the discount and net use "###000.00". So a zero discount reads ".00" after a commit but "000.00" after an item entry, and large figures never get grouping. None of this carries meaning for the user. It is just a set of inconsistent patterns tied to which action refreshed the labels.

I will stop branching. Gross, discount and net will each get a leading blank followed by `vb::amountText` of the money value. The sibling forms (`frmEmployee`, `frmEntryOP`, `frmEntryCash`) are moving to that same call, so every money label in the application will agree. With no branch left, the event parameter goes unused, so I drop its name from the definition. The signature stays the same because the base class and callers still pass it. I could keep the switch and just swap in one shared pattern string, but that keeps a dead distinction alive and repeats a format that the shared helper is meant to own.

Grouped figures are wider than the old ungrouped ones, so the discount label's width in `buildControls` grows from 1350 to 1400 twips. That matches the widths the other forms are being given for the largest slip total. The gross and net labels are probably built elsewhere in this form's hierarchy, and their widths still need a look so they don't clip either.

The mark-up is currently read in two places, `priceItem` and `postingRequest`, by parsing `txtMarkUp->text()` with `readMarkUp(...).percent`. The UnitPrice header I'm including offers `markUpIn`, which takes the box itself. Using it in both places keeps pricing and posting on one reading of the box, probably with the same figure handling the other forms use for typed boxes. I need to check that it returns the same percent for the inputs that `readMarkUp` accepted, including an empty box, so that stored line prices don't shift.

Edge cases: the discount here is always computed from an empty discount box, so it should show as zero in the new format, and the net should equal the gross. The gross used to come from `TotalCharges()` on commit; it now comes from `posting::totalCharges(lines_)`. Both should be the same sum, which is worth confirming. A test should fire each `TotalEvent` on the same lines and assert that all three labels have identical text across events. It should cover a zero total, a figure above a thousand (to see the grouping), and a near-maximal slip total (to check that the widened label does not elide it). It should also confirm that the mark-up read for pricing matches the one recorded at posting.